The run window's live channel plot does not match the saved record. Points that arrive during a run, and a channel's final points, are converted for the plot by the window's own copy of the conversion. That copy drops each point's uncertainty, so the plot cannot draw uncertainty, and it never uses the run's decision rule to decide whether a guard band belongs. Stored records do keep the uncertainty. The live plot should show the same point data the records hold, and should draw the guard band whenever the run's rule is not the simple one.

Today the window has its own helper, PointRecordOf, that builds a records::PointRecord from an autocal::Point. It fills only channel, phase name, count, raw code, volts, ideal and error. OnPoint and OnChannelFinished both push its output into fLive, and ShowPlot hands that record to report::ChannelPlot with fRunTolerance alone. Meanwhile the Recorder has a fuller RecordOf in its anonymous namespace that also sets uSteps, k, dof and the Type A source whenever the point carries an uncertainty. So two conversions drift apart, and the one behind the plot is the poorer. On top of that, the window never keeps the run's rule, so the plot has no way to know whether a guard band applies.

Rather than growing the window's copy to match, I want a single conversion. I'll move RecordOf out of the Recorder's anonymous namespace, declare it in the records/Recorder.h header, delete PointRecordOf and call records::RecordOf in both places. The "none / pooled / repeated" text is also written inline in the Recorder and again in the JSON PointDocument. I'll put it in one metrology::TypeASource so the records and the documents cannot disagree. The JSON keeps its QString form through QString::fromUtf8.

For the rule, Start stores request.settings.rule in a new fRunRule next to fRunTolerance. It defaults to metrology::Rule::Simple, which means no guard band. ShowPlot passes fRunRule != metrology::Rule::Simple to ChannelPlot as a third argument. ChannelPlot therefore has to take that flag, and I still need to check how it draws a band from the per-point uncertainty. Taking the rule at Start, not reading the current settings, keeps the plot tied to the run even if the form changes in the middle of it. Points with no uncertainty leave those fields at their defaults, which is the same as before. The plot should still cope with them, and with a mix of such points and points that do have an uncertainty.

Tests should check several things. A point with an uncertainty converts to a record with uSteps, k, dof and typeA filled. A point without one leaves those fields at their defaults. TypeASource returns "none" when Type A was not evaluated, "pooled" when the pooled value was used, and "repeated" otherwise. The JSON typeA field stays exactly those strings. The plot draws a guard band only for non-simple rules.